The main window has three tabs today: Dose per Intake, Dose per Content & Reference Bioassay Functions, and Radon. The intake assessment that estimates an intake from a set of bioassay measurements has no page of its own, so users cannot get to it from the shell. Add an "Intake Assessment" page as the third main tab, before Radon. It should open with Alt+K, have its own help topic, start from the intake shown on the bioassay page, and keep its measurements between runs. Its table should copy and open its menu from the keyboard like the other tables do.

Today the main window test suite checks a shell with three main tabs. Index 2 is Radon, which opens with Alt+A. The keyboard test walks Alt+D, Alt+B, Alt+A and so on to reach every page. The table-copy test covers the dose, bioassay and radon grids at main tab indices 0, 1 and 2. Once the window gains an assessment tab between the bioassay page and Radon, these expectations are out of date. Radon moves to index 3, and every test that picks it by index has to follow. That includes the separate radon view fixture, which calls setCurrentIndex(2) today and needs setCurrentIndex(3).

The tab label is "   Inta&ke Assessment   ". I put the mnemonic on K because A already belongs to R&adon, and the letters I, D and B are already taken elsewhere on the tabs and in the pages' underlined labels. I place the tab between bioassay and radon, not at the end. That keeps the two bioassay-driven pages next to each other, and the assessment starts from the bioassay page's intake parameters the first time it is shown. The window exposes the view as assessmentPage() so tests can reach it, the same way they reach bioassayPage() and radonPage().

On the test side, the caption test should assert four tabs and the exact text of tabs 2 and 3. The keyboard test should press Alt+K and expect index 2, then press Alt+A and expect index 3, and only then go on to Alt+D. That pins down that the new mnemonic reaches the new tab and that Radon's letter still works after the reorder. The data-folder test has to open Radon at index 3 before it checks that radonData() is loaded. Otherwise it would open the assessment page and check a view that is not showing.

For the copy test I add an "Intake Assessment" case on tab 2. It finds the view's grid by the object name "measurementsTable" through namedChild<DataGrid>, because no parts helper exists for this view. Its expected clipboard start is "Radionuclide\tCo-60\r\nRoute of Intake\t", the same as the bioassay table, since the assessment's chooser is set up like the other choosers. This relies on the view naming its grid that way, so I still need to check that in the view itself.

I also need to check the edges outside this file. Help context 1012 maps to assessment.html. The start-from-bioassay hook does nothing when startup failed, and it runs only once. The saved measurements file is not overwritten when it could not be read at start. Those deserve their own tests, but this file only has to track the new layout.